After the sky is drawn, which happens after the ground, the renderer resets fog, depth range and depth test to fixed values instead of to what the ground pass left. Later passes, such as the alpha-tested one and the rider and bike, can then draw with the wrong state. They should find exactly the state the ground left, so the pictures stay right.

When not in fugly mode, the sky pass disables fog, pushes the matrix, loads the rotation and sets glDepthRange(1, 1) and GL_LEQUAL so the sky fills only the depth the ground left cleared. Afterwards it hardcodes glDepthRange(0, 1), GL_LESS and set_fog(). That assumes those values are what the ground pass had in place. If the ground left anything else, such as fog off or another depth function, the later passes get the wrong state. Any current colour that draw_sky sets also leaks out. Matching the hardcoded values to the ground pass by hand would break again whenever the ground pass changes.

So I save the state with glPushAttrib before the sky and restore it with glPopAttrib after. The bits are GL_ENABLE_BIT for fog, GL_DEPTH_BUFFER_BIT for the depth function, GL_VIEWPORT_BIT for the depth range and GL_CURRENT_BIT for the colour. The restore then happens by construction. This brings back only the fog enable, not the fog parameters. I'll check that draw_sky doesn't change those, and that set_fog wasn't doing needed setup at this point. The bike window test should check that the chase and rider views still show the textured bike and rider where expected. It should also check that hiding the first-person rider changes pixels below the horizon.